Every writer reports failure in its own way. The JPEG writer returns a bool and an optional reason string. Document reading and writing use their own result type, and the STL writer uses a reason reference. Callers that write several files should handle success, failure and the reason in one uniform way, so reasons are not dropped and results can be combined.

Right now WriteJpegFile returns a bool and fills an optional `std::string* why` through a small lambda that sets the string and returns false. The last line uses `written || fail(...)` to carry the reason from the file's Error(). Document code has its own DocumentResult with Status and reason, and the STL writer passes a `std::string&`. Callers have to translate between these three. I'm moving DocumentResult into a shared Outcome in common/Outcome.h. WriteJpegFile will return an Outcome: Outcome::Failed with the reason, or a default Outcome on success. The optional out-parameter and its null check go away.

The rest of the behaviour stays as it is. The size and dimension check still fails with "no picture to write", and the encoded buffer is still freed before the function returns. The header comment and declaration need the matching update, and the `quality = 75` default stays. Every caller of WriteJpegFile that passed `why` or tested the bool probably needs updating and still needs a look. A test should check that an empty or undersized buffer gives Failed with that reason. It should also check that an unwritable target gives Failed with the file's error and leaves the previous file unchanged, and that a good write gives an ok Outcome.